The raw raster writer converts each line's cells into a vector of its own, fwrites it to the stream, and hands the stream to the device only every 32 MiB or so. Every line therefore costs an extra copy through stdio, and the writeback cadence is managed here separately from the other writers. The ASCII writer is moving to a shared block-based output path. The raster writer should go the same way: cells made straight into the memory that goes to the file, with device handover overlapping the next lines. Output bytes and the failure checks must stay exactly as they are.

Today `sink().start` sizes `narrow_` or `wide_` to the column count. `write` converts a line into that vector with `wide_rows.stored16` or `stored32`, then fwrites it to `data_.stream()`. On a short write it calls `data_.write_failed()`. It also counts lines and calls `start_writeback` every `lines_per_handover` lines, which is about 32 MiB divided by the line size with a floor of one. The cost is one copy of each line through stdio's buffer, and a writeback policy that lives in this file only.

I will put a `BlockOutput` over `data_` in place of all that. The ASCII writer is being rebuilt on the same thing. `start` creates it with `file_bytes(g.lines, g.columns, cell_bytes_)` as the expected size. `write` asks it for `room(bytes)`, converts the cells directly into that room, and reports `wrote(bytes)`. The block output then owns when blocks go to the device, and `finish` calls `blocks_->finish()` before `data_.close()`. I drop the vectors. `write` becomes a template on the cell type alone, called as `write<std::uint16_t>` or `write<std::int32_t>`.

The room comes back as raw bytes, so I create the cells there with an array placement new of `columns_` cells before writing through a `Cell*`. That keeps the stores typed and the object lifetimes well defined. The cell types are trivial, so nothing needs destroying. I assume `room` returns memory suitably aligned for 4-byte cells; that still needs a look in the block output. `file_bytes` includes 6 * 12 bytes beyond the cells, so the size hint may slightly overstate the data file. I expect the hint to be a reservation or capacity, not an exact length, but that is also worth checking. `memory(columns)` in the header now defers to `BlockOutput::memory` on the widest line, so the memory budget reflects what the block output really holds. The `written_ != g.lines` check stays ahead of `finish`.

Tests should check that raw outputs at both cell widths are byte-for-byte the same as before, for a narrow grid and for one whose line is larger than a block. They should also check that the reduced-cell count is unchanged, and that a full device still ends in the write failure instead of a truncated file.